The step-through panel only moves one write at a time with Back, Forward or the slider. Long events with nested handler runs are slow to walk, and nothing lets them play on their own. The panel also keeps its own idea of which moment is shown, so other parts of the view can fall out of step with it. Screen reader users are not told when the caption changes. Wanted: one shared position that every part follows; Play/Pause with Slow, Normal and Fast speeds; Step over (F10) and Step out (Shift+F11) to skip nested runs; and a caption that is announced and reachable by Tab.

Right now StepThrough owns everything itself. It keeps a copy of the event and the list of step points from stepPoints(). The slider's value is the position. showPosition draws the readings and writes the caption, enables Back and Forward, and emits stepShown. showStep searches the points for the last one whose step is at or before the one asked for. It blocks this widget's signals so the caller does not hear its own step echoed back. clear resets each control by hand. Because the slider is the only place the position lives, the chart, the tree and the record panel can at best follow stepShown. They cannot share one position and move it themselves.

So I move the position into a StepCursor that the panel owns and exposes through cursor(). StepThrough becomes a view of that cursor. Back, Forward, the slider and showStep all call into it. Its moved signal drives one show() method that refreshes the drawing, the caption, the slider and every button, then emits stepShown with the cursor's step. I could have kept the slider as the source of truth and added more signals around it. But then every other part would have to copy that widget's value, and the echo workaround in showStep would spread to them too. With one object, ChainView can connect the chart and the other parts to the same cursor. Reading the event, the point and the step from the cursor also drops the event_ and points_ members and the steppoints include from the header. clear gains a ViewState argument, so that with no event the drawing can show given start readings.

Syncing the slider inside show() has to use a QSignalBlocker. Otherwise setValue would call setPosition and loop back. The slider range is max(0, count() - 1), so it stays valid with no points. Back is enabled when the position is above 0. Forward, Step over and Step out share one condition: there is an event and the cursor is not at its end. Play is enabled when count() is above 1. With no event the caption is empty. The StepCursor's own stepOver and stepOut decide where a jump lands; I still need to read how they use the event's nesting.

Play runs on a QTimer. The speed box maps its index to 1600, 800 or 300 ms, with Normal as the default. Pressing Play with no event does nothing. Pressing it at the end starts again from position 0. Each tick moves one step forward, and at the end the timer stops and show() runs again so the button reads Play instead of Pause. setEvent and clear stop the timer first, so a new event never plays by itself. Space on the slider is caught by an event filter and toggles play, which gives keyboard users Play without leaving the slider.

For access, F10 and Shift+F11 are window-wide shortcuts that click the buttons. Function keys are the same in every language, so they cannot clash with translated access keys. The caption takes Tab focus and gets a NameChanged accessibility event on every show(), so a new step is spoken. Tab order is set to Back, slider, Forward. The new buttons go on a second row so the narrow forms stay narrow. One thing to check: showStep used to stay silent, but now the cursor moves and stepShown fires. Any caller that reacts to stepShown by calling showStep needs a look for a loop.

Tests should check that the drawing, the record panel, the caption, the marked row and the chart all show the same step at each position, including the moment before the event. They should check that Play walks to the end, stops and resets its label. They should also check that Step over and Step out land where the chain says, for edit, toggle and colour-click events.